When the configurator reads a hand-written or incomplete KELM.conf, the Qt build does not show the user the configuration errors the way a desktop program should. Each problem, such as a missing Corvane Version or LOG_FILES_MAX_SIZE, should appear as its own modal critical message box titled "Error" that the user dismisses with OK. All of them should come, in order, before the main dialog opens. Without this, users get no clear notice of which settings in their configuration files are wrong.

The application object, CtallyconfApp, takes an error reporter when it is built. The existing window tests pass a recording fake and check its shown list, so the reporting itself already goes through an interface. What is probably missing is a real Qt implementation that turns each reported message into something the user can see. I plan to add one that opens a QMessageBox with the Critical icon, the title "Error" and the message as its text. I open it with exec so that it is modal and InitInstance blocks until the user presses OK. I prefer this over a non-modal show, because then the main dialog could open while errors are still queued, and the boxes would stack up behind it.

The order matters. Every error box has to be dismissed before TallyconfWindow becomes the active modal widget. Since the boxes run their own event loops on the offscreen platform, a test cannot simply call functions one after another. It needs something that runs inside those loops.

For the test, I write a KELM.conf that has only a comment and ZEB_IP_HOSTNAME, and I build the app with the real Qt reporter. A repeating QTimer checks QApplication::activeModalWidget. If that is a message box, the timer records its title and text, checks for the Critical icon and closes it with Ok. If it is the dialog, it records that and presses Escape. The test then pins down the whole sequence: twenty modal steps, with the Corvane Version error first, the LOG_FILES_MAX_SIZE error at index 18, and the dialog last.